Writing a file over a read-only one should fail and leave its contents alone. On Windows it does. Under Wine run as root, though, the old file is replaced and truncated. Settings or output that a user marked read-only must stay intact on every platform.

WriteWholeFile probably gets its handle from CreateForWriting. That helper calls CreateFileA with CREATE_ALWAYS and nothing else. On Windows, CREATE_ALWAYS on a read-only file fails, so the attribute works as protection. Wine running as root does not refuse, so the file gets truncated. I want the behaviour to come from our code rather than depend on the platform. So I check GetFileAttributesA first and return INVALID_HANDLE_VALUE when FILE_ATTRIBUTE_READONLY is set. The caller already treats that value as a failure. A missing file returns INVALID_FILE_ATTRIBUTES, and that case must still go through to creating the file. Other attribute bits must not block anything.

The existing test in FilesTest already proves that a failed write leaves the old contents. I extend it. I make readonly.ini containing "keep" and mark it read-only. Then I expect WriteWholeFile to return false and the contents to still read "keep". At the end I reset the attribute to normal so the fixture can clean up.